When a large burst of rows is added to the report list, column widths are sized from only the burst's first rows and the rows on screen. Values that count up, such as row numbers or counters, are widest at the end, so they get truncated. Column widths should also account for the end of a burst.

In GrowPending, when the changed range spans at most kMeasuredRows rows, I measure it all with GrowColumns. For anything larger, I measure only the first kMeasuredRows rows, then the rows between indexAt at the viewport's top and bottom. The skipped middle is fine for most data. Monotonically increasing numbers are the exception: their widest values sit at the tail of the burst, and the tail is measured only if it happens to be on screen. Measuring every row would defeat the cap, so I add one more fixed-size sample, the last kMeasuredRows rows, keeping the total cost bounded.

The tail window starts at std::max(first + kMeasuredRows, last - kMeasuredRows + 1). That keeps it from overlapping the head window when the burst is only a little over the threshold. Since this path runs only when last - first is at least kMeasuredRows, the start never passes last. A test should add a burst of several thousand rows whose final values carry more digits, scroll to the top, and check that the column fits the last row.